The artwork store has two gaps its tests do not cover. If a cover has just been downloaded and a view asks for another size before the disk-cache file is written, the store can download the same cover again. Nothing also checks that the in-memory image cache stays bounded when many sizes are requested, which matters for long browsing sessions. I want a cover to cross the network once no matter how quickly other sizes follow, and the memory cache capped at six hundred images. Both should be pinned by tests that wait on store tasks reliably.

Right now `ArtworkStore::bytes` checks the disk cache through a `QtConcurrent` read of the cache file. On a miss it downloads the cover and hands the bytes to `writeFileInBackground`, then returns them. The write runs on the file writer pool, so for a moment the bytes exist in memory but not on disk. A second size requested in that moment finds no file and downloads again. The existing test that asks for 160 pixels after 340 and expects one request to `/cover` probably passes only because the write usually finishes first. The restart test avoids the race by calling `fileWriterPool().waitForDone()` explicitly.

The fix is to keep downloaded bytes in the store, keyed by cache path, until their write completes, and to check that map before going to disk. I add `m_unwritten` and remove the entry in the write's continuation, guarded by `this`. I only insert while `self` is still alive, because the coroutine can resume after the store is gone. Another option is to await the write before returning. That would slow every first load, and a view asking for a second size right away would still have to wait on disk. The map of unwritten bytes gives the same answer with no extra wait.

For memory, `m_images` is a `QCache`, which already evicts by cost. What is missing is a limit the tests can name, plus a way to read how many images it holds. I plan to add `ArtworkStore::memoryCacheLimit` and `memoryCacheCount()` for that. I still need to check how the cache cost is set today, so that each image counts as one against the limit and not by its byte size.

The new test serves one 64 by 64 cover. It asks for every size from 1 to 650 pixels in turn and asserts that each request yields an image. Then it expects the count to equal the limit and exactly one request to the server. Without the unwritten map, the second iteration would likely race the background write and download again. So the same test pins both the cap and the single download. Because decodeThumbnail does not enlarge smaller images, sizes above 64 probably all decode to 64 by 64. They are still distinct cache keys, so the count still reaches the cap as long as keys include the requested size. That is worth confirming against how `load` builds its key.

Waiting on tasks also changes throughout this test file and the cover view tests. I am moving from `QCoro::waitFor` to a small `test::await` helper in a shared test header. That gives one place to decide how a test drives the event loop until a store task finishes. The helper takes the task by value, so the two concurrent requests in the sharing test are now moved in. They are still both created before either is awaited, so the check that two waiting views share one download and one decode keeps its meaning.

One edge case is a store destroyed while a write is pending. The `then(this, ...)` context drops the continuation, and the map goes with the store, so nothing dangles. Failed downloads never reach the map, which keeps the failure tests' expectation of an empty cache directory intact.